Name suggestions while typing come only from the names on the current supermarket lists, so a name drops out of the suggestions once its article is deleted or bought. The app should remember names people have added before, from every path of adding including notes, and keep offering them.

Right now _namensVerlauf builds suggestions only from the articles on the lists: the current one first, then the other supermarkets' stored lists. Nothing remembers what was ever added. I am adding a stored name history under the "namensVerlauf" key. It is loaded in _ladenDaten, kept out of undo, and merged into the suggestions through mitNamenDerListen. Each adding path then has to record its name with merkeNamen. The path for typed or spoken names and the dialog path get this call. So does _artikelErstellenAusNotiz, which has three exits: appending to the shown list, incrementing an existing entry after the prompt, and writing to another supermarket's list.

I call merkeNamen only after the article is actually stored. Cancelled prompts and failed writes return early and record nothing. An increment still counts as a use of the name. merkeNamen reports its own write failure, so the result of the note path stays as it is.

Tests should check that a name added from a note, through each branch, shows up in the suggestions after the article is removed. They should also check that an aborted or failed write does not add the name.